The buildings screen sends the player to the balance sheet, the section staff screen and the notebook using its own private copies of the screen numbers (15, 9 and 18). If those numbers change anywhere else, these jumps quietly break. The screen's navigation should use the same screen identifiers that the rest of the game uses for routing, so the values live in one place.

Right now `on_buildings_click` sets `g_next_screen` from three file-local constants, `kBalanceCode = 15`, `kBuildingsStaffCode = 9` and `kNotebookCode = 18`. It then sets `g_screen_done` and returns. Those literals only work because they happen to match the headquarters routing table, where 15 is the balance sheet, 9 is section staff and 18 is the notebook. Nothing ties the two together. The balance sheet screen has the same problem with its own bank code of 1000. The HQ route table and the site dispatch table are also moving to named codes in a shared `engine/screen_codes.h`, so I'm doing the same here instead of keeping per-file copies.

The mapping needs care, because the site hub uses different numbers for the same screens: 11 for the balance sheet and 75 for the notebook. The buildings screen sits in the HQ table (as 21), so it must point at the HQ variants: `kHqBalanceSheetScreen`, `kSectionStaffScreen` and `kHqNotebookScreen`. I still need to check that the new header gives these the values 15, 9 and 18. A test should check that clicking each of the three zones sets the same `g_next_screen` values as before.